Free-space scanning can be turned on only for NTFS and FAT32 volumes. Camera cards are often formatted exFAT, or sometimes FAT12/16, and for these the scan is refused with a file-system error. The scan should accept these volumes too. On exFAT it should read the allocation bitmap, so that only unused clusters are scanned.

Right now SetUpFreeSpace refuses anything that is neither NTFS nor FAT32, going by IsNtfs and IsFat32. For NTFS it locates $Bitmap and logs its offset and length. Every other volume falls through to LocateFat. exFAT is a problem here because its FAT only records chains: cluster allocation is held in a separate bitmap that lives in the cluster heap and is reached through the root directory. The gate therefore needs to admit every cluster-heap file system, which is what the new IsClusterHeap check covers. exFAT then gets its own branch that calls LocateExfatBitmap and treats an empty region as failure. That failure shows its own message box and returns nullopt, the same way the NTFS branch does.

FAT12/16 keep going through LocateFat, which probably needs to handle their media entry, so I should check it. The window tracker has to size exFAT windows like NTFS, one entry per cluster, and count clusters from 2. The test should measure an exFAT image and compare the bitmap offset and length with what dump.exfat reports.